Issuing a gate pass and recording the items a visitor carries each hand back a result with separate fields for the failed form check, the database error and the slip. Nothing keeps these apart, so a refused or failed issue still has a readable, empty slip, and every caller has to know which field to test first. I want each of these results to be exactly one thing: the issued pass or recorded items, a refusal naming the failed check, or a database error. It should read like the database backup result. What users see and what gets stored must not change.

Right now `GatePassIssue::issue` builds a default `Result`, sets `failedCheck` from `firstFailedCheck`, and returns early if it is set. On a pass-code or store failure it copies the error into `result.error` and returns. Only on success does it fill `issuedAt` and `slip`. `recordItems` works the same way: `failedCheck` is set to `ItemsCheck::TotalQuantity` when the total is empty or not numeric, `error` is set when `storeItems` fails, and `itemQuantity` and `slip` are set otherwise. So the success fields always exist, even after a failure. The panel and the tests stay correct only because they test `failedCheck`, then `error`, in the right order.

I plan to give both results the same three-way shape the backup code uses with its refusal enum. A result is built implicitly from a refusal (`FailedCheck` or `ItemsCheck`), from an error, or from a success value. Callers then ask `refused()` and read `refusal`, ask `ok()` and read `value`, or read `error`. The success values become small structs: `IssuedPass` holds `issuedAt` and `slip`, and `RecordedItems` holds `slip` and then `itemQuantity`. Each early exit becomes a plain `return` of the refusal or the error, and there is no half-filled result anywhere. I considered keeping the struct and adding asserts, or returning a raw `std::variant`. Asserts would leave the same bag of fields in place, and a variant would make the panel use `std::visit` for a simple three-way branch. Matching the backup result keeps one idiom across the code.

The behaviour has to stay exactly as it is. The checks run in the same order. The pass code is still read before the visit is stored. `m_pending.reset()` still happens only after a successful store. In `recordItems`, the new value copies the issued slip, clears its items, and refills them from the slot descriptions, as before. I need to confirm that the error type returned from `PassCode::ofDatabase` and from `VisitStore` converts implicitly into the result. The aggregate order in `RecordedItems{issued, quantity}` must also match the field order.

`VisitorEntryPanel::issueGatePass` and `storeItems` switch to `refused()`/`refusal` and to `value.slip`, `value.issuedAt` and `value.itemQuantity`. The tests move to the same accessors. They should pin down that a form failing a check gives `refused()` and not `ok()`, names the right field, and leaves no row in `visitor_information`. A valid form should give `ok()` with the slip number, date, time, names and the issue moment taken from the stored row.